Text the service logs can hold Unicode line (U+2028) and paragraph (U+2029) separators. Some viewers break the line there, so a page's text can produce what looks like a separate line from the service itself. Each entry should stay visibly one line.

The log sink's lineOf prefixes a timestamp and appends CRLF. The text goes through UTF-8 and then out in the locale's encoding. It passes U+2028 and U+2029 through untouched. The existing test row "line breaks kept" expects \n and \r\n to stay as written, so I am not changing how ordinary line breaks are handled. The two separators are different: some viewers end a line on them, which lets logged page text fake a line of its own. Quoted text already has its control characters escaped, so I escape these two the same way, as the literal text \u2028 and \u2029, after the UTF-8 round trip and before the locale conversion.

In the sink test's data I add a row with "a\u2028b\u2029c" whose expected logged form is the escaped text. It should also confirm that the timestamp and CRLF framing still hold. Escaping makes the line longer, five characters for each separator. I still need to look at whether the LogLineChars bound is applied before or after escaping, so that the cut-off rows stay right.